The routine that fetches a host frame into a caller's GWorld keeps its own copies of rules the plugin front end also applies: the 64-bit check that start frame plus offset stays within the 32-bit range, and the rule that proxy renders of frames up to height 259 are fetched at low quality. Two copies can drift apart. It also hands the host a width and height narrowed to 16 bits without checking them, so a very large port sends a wrapped size. It should follow exactly the front end's rules and reject sizes the host cannot be given as bad parameters.

Today GetFrameIntoGW takes the target port's width and height and rejects only non-positive values before casting each to SInt16 for procs->GetFrame. It adds frameIndex to params->startFrame in int64_t, returns -1 if the sum falls outside 0 to the SInt32 maximum, and picks kDVLowQuality when params->proxyOnly is set and height is at most a literal 259. Around CopyBits it saves the fetched pixmap's pixel state, locks it, and restores the state by hand.

Each of these exists elsewhere. The front end has an absolute-index helper, a quality helper built on a named 259 threshold, and a LockedPixels class, all private to its anonymous namespace. I am making them shared: AbsoluteFrameIndex and FrameQuality are declared in the plugin's main header, beside ClampFades, and LockedPixels sits beside SavedGWorld in graphics/CommonProcs.h. Here I include the header that probably brings those declarations in, call the helpers, and scope the lock with LockedPixels. This is better than copying the threshold into a shared constant and leaving the logic inline, because the comparison itself is then defined once. With the int64 arithmetic gone from this file, <cstdint> and <limits> are no longer needed. Since AbsoluteFrameIndex returns -1 for every out-of-range sum, keeping the absoluteIndex < 0 check and returning -1 preserves the old result.

The narrowing is a real gap. A width or height over 32767 wraps when cast to SInt16, so the host receives a negative or wrong size. Rejecting such sizes with kPluginBadParams, like non-positive ones, keeps every value sent to GetFrame representable. The fetched GWorld is already known to be non-null where the lock is taken, so LockedPixels' null guard changes nothing there. The release of the frame cookie and the disposeAfterUse handling stay as they are.

Tests should check four things. A port wider or taller than 32767 returns kPluginBadParams without calling the host. A negative or overflowing index returns -1 and never reaches GetFrame. A proxy fetch at height 259 asks for low quality and one at 260 asks for high. After the copy, the fetched frame's pixel state is back to what it was.